The walk-through test turns a knob and checks that the synthesizer hears the new value, then moves straight on to the next step. The plug-in re-requests the synthesizer's program shortly after an edit, so that reply lands during the next step. The test should wait for it, as a real user's pause would.

Right now the step ends as soon as `waitUntil` sees the synthesizer report parameter 31 on channel 2 equal to `after`. A moment after an edit the plug-in probably starts a timer on the model and then asks the synthesizer for its program again. That timer and its answer are still pending when the test enters the next step, such as `writeToSlotFive`, so the later step races against a late program dump. A user pauses long enough for that answer to arrive first, and the test should behave the same way.

I don't want to rely on a fixed sleep. Instead I call `answerTellsApart()` so the simulated synth replies in a way that can be told apart, and I pump the message loop until `model().isTimerRunning()` is false. I then pump again until our `editBuffer()` matches `studio.synth->editBuffer()`, and finish with `settle (10)`. I use `ASSERT_TRUE` so the walk stops here if the refresh never comes, instead of failing in some confusing way further on.